A pyproject.toml whose [dependency-groups] form a chain, each group including the next, makes the dependency listing grow quadratically. A small hostile file can exhaust memory. Total expansion across the document should be bounded, while every group still reports its own declared items.

Today `pyproject_deps` calls `dependency_group` once for each group in [dependency-groups]. Each call walks its group and every group it includes, depth first, attributing every requirement to the top group. `visited` keeps any one expansion from looping, but nothing limits the work across groups. A chain of n groups that each include the next produces n(n+1)/2 records. That is how a short file blows up. A per-group limit would still allow n times that limit overall, so I want one budget shared by the whole document. I'll declare it in the header as `kMaxIncludedGroupItems` and pass it by reference into `dependency_group`.

Only items reached through an include draw from the budget. A group's own items, where `name == top`, always count, so no directly declared dependency is lost. Once the budget reaches zero, included groups are skipped, and a group that is mid-walk stops there. The test should build a 600-group chain and check three things. The total should be 600 plus the bound. The first groups should expand in full: 600 for g000 and 599 for g001. Later groups such as g550 and g599 should keep exactly their one own item.